Tournament file opening is still exposed under the snake_case name open_tournament, while its neighbours (openTournamentAsIs, openTournamentWithItsCourse) use camelCase. Bring the name in line so the API reads consistently, and make every caller, including the benchmarks, use it.

The file I'm editing is a benchmark. Two benchmarks here, BM_OpenTournamentFile and BM_Run, call open_tournament(ws, "BENCH.TNT", 1). BM_OpenTournamentFile calls it inside the timed loop, and BM_Run calls it once during setup before marking ws.loaded. The header declares this function next to openTournamentAsIs and openTournamentWithItsCourse, so it is the one snake_case name in the group. I'm renaming it to openTournament with the same arguments and default. I'm not keeping an alias, because two names for one function would only invite drift.

Since nothing else about the call changes, the benchmarks only need the new spelling. What they measure stays the same. The other callers need the same edit: the CLI report path, the file-select dialog, the other benchmark file and the OpenTournament tests. A clean build across all targets is the real check. Behaviour isn't changing, so the existing tests that go through openTournament already pin it down.